When a reading is abandoned while the relay is still sending its reply, such as closing the event window mid-read or the signal recorder window during a record list or sample block, the next exchange can start at once. The rest of the old reply then lands in the new request. The port can be released, the controls come back, and the automatic reading timer can fire before the line has gone quiet. Nothing should start, and the port should not be let go, until the rest of the abandoned reply has left the line. The controls should stay disabled meanwhile. If the line never falls quiet, the user should be told that it stayed busy, not that the device did not answer.

Today AbandonExchange stops awaiting the reply, and the link is meant to let the device finish before the next request. The host scheduler does not wait for that. StartOperation runs a new operation right away. StartOperation(OpIdle) treats the exchange as over once ReplyId is 0. TimerAutoReadTimer only checks ReplyId. ReleasePortWhenIdle closes the port as soon as ClosePortPending is set. EnableControls re-enables everything. So a measurement reading by hand, or the automatic reading switched on, can go out while the relay is still sending events or a record list, and it reads the tail of that reply as its own.

The link engine already knows whether it is waiting for quiet, through QuietLineWaitRuns, which LinkAwaitsQuietLine wraps. I gate each entry point on it rather than adding a separate flag in the host, so there is one source of truth. In StartOperation a real operation that arrives during the wait is parked: it sets OperationCode and operationWaits_ and returns, reusing the existing path where a waiting operation runs when StartOperation(OpIdle) comes with ReplyId 0. An idle request that arrives during the wait simply returns and lets the wait go on. For real operations I call HoldForQuietLine instead of only querying, because that is where the host asks the link to wait and rests the controls. The auto-read timer stops under the same hold. ReleasePortWhenIdle skips the release while the wait runs, and the end of the wait releases the port instead. EnableControls forces false during the wait. ExchangeRunning also has to count the wait, so that callers and tests see the exchange as still running.

If the wait ends with the line still busy, the request that waited never went out. In ConnectionLost I check Engine.LineStayedBusy(). In that case a command cannot have been carried out, so no re-read of device state is needed, and the message says the line is busy (LineBusyText) instead of "no answer" or "data error". A write in progress still gets UnansweredNote, because it can report how far it got before the wait. Other reads get no note. The override hooks AwaitingQuietLine and QuietLineWaitEnded also need implementing, and probably NoteLineBusy needs calling where the engine gives up.

Tests should cover each case: events by hand and automatically, the record list, and a record's sample block. In each, the reading started right after the abandon gets its own reply and shows no message except the abandoned one. Nothing of the half-read record is saved. The existing close-window test should wait for !ExchangeRunning() before expecting OperationCode 0 and the controls back.